The save tests only cover errors injected into single file calls. Nothing shows what happens when the program is killed partway through writing ActionConfig, or when two programs (two windows, or a script) save it at the same moment. A reader or the next launch could find a torn or empty file. I want tests that show ActionConfig is always either the old content or the new content, whichever way a save is interrupted, and that no temporary file is left behind after failed or concurrent saves. Users keep their camera settings on removable cards, where these interruptions really happen.

Today the fault test loads a small config, changes photoResolution, and saves it while one step fails: create, first write, second write, sync, close or rename. Each step is tried with ENOSPC, EROFS, EIO, ENOENT and EEXIST. The test checks that the old bytes remain, that errno names the cause, that only ActionConfig is in the folder, and that the log mentions the error. A separate test, ShortWritesAreContinued, saves through the byte-at-a-time write and counts the calls. Faults live in a Fault struct, activeFault.

The promise I care about is wider than "an injected errno keeps the old file". A SIGKILL between any two calls, or another process renaming over the same path, must never expose a partial file. Only real processes can test that, so I will use fork. To tell "old" from "new" at any byte, the two versions must differ throughout, not in one field. I will define kFirst and kSecond as two complete, different configs. A small Versions helper loads both from scratch files through loadAndDecode, so the lines being saved are exactly what the program would hold.

The fault test then always saves the second version over the first. After the failing save, I clear the fault and do a good save. That save must produce kSecond exactly, and writesSeen must equal strlen(kSecond). This covers what the short-write test checked, since the fake write writes one byte whatever size it is asked for. So I fold that test in and drop it. I flatten the fault into two globals, faultyStep and faultError, and hold ScopedOps for the whole iteration. The printf of the fault count goes too. In the load fault test, the LogCapture is never inspected, so I remove it.

For the kill test, the parent writes kFirst and then forks. The child silences the log sink with setConfigLogSink and saves the two versions alternately forever, starting with the second. The parent sleeps a random 0 to 12000 microseconds from a fixed-seed mt19937, so runs repeat, then kills and reaps the child. The file must equal kFirst or kSecond. Over 300 rounds both outcomes must appear at least once. Otherwise the kill always lands on one side and the test proves little.

For concurrent saves, two children each save their own version 1000 times and exit non-zero if any save failed. The parent keeps reading the file until both have exited, counting torn reads, and then checks that both savers exited cleanly. The final content must be one of the two versions, and the folder must hold only ActionConfig. This depends on each process choosing its own temporary name and on rename replacing the file atomically. I still need to check in config_io how the temporary name is picked and how EEXIST is retried. Two savers could otherwise collide, or one could give up and report failure. If the name is not unique per process, the save code has to change as well.

What these tests should pin down: no reader ever sees anything but a whole version, whether the writer is killed or racing another. Every fault still leaves the old file untouched, with errno intact. A good save after a fault writes each byte exactly once.